When a record keyword is longer than the reader keeps, it is cut. If what remains happens to spell a real keyword, such as "A" left from "Aé", the line keeps that keyword's fields and the import may treat it as that keyword's record. A cut keyword should never count as a real one, and its line should keep no field besides the keyword.

Today `LineReader::EndField` drops the incomplete character from a cut keyword and then passes the remainder straight to `fieldsOf_`. So "A\xC3\xA9" cut to 2 bytes becomes "A" and gets A's mask. The import side only uses `keywordCut` to add "..." to the error text. It compares the bare `fields[0]` against `keyword_`, so a cut line can silently join the folder of the keyword it resembles. I could pass the cut flag into `FieldsOf`, but that changes every caller's callback for a case with one answer. In `EndField`, when `keywordCut` is set, `keep_` should be 1, which keeps field 0 only. The header comment should say this too. In the import, the cut keyword should carry a "..." mark that no keyword ends with, so both the comparison and the table lookup fail. While I'm there, an empty keyword on the first line should also count as a change. When there is no folder and no known path, the import should stop at the first error, which names the line.

The test should read a cut line and then a whole "A" line through the same reader. The first gives {"A","","",""} with `keywordCut` true. The second keeps fields by mask 0b1011, giving {"A","one","","three"} with `keywordCut` false. This shows that the cut does not carry over to the next line.